The helper that runs a function in a forked child and collects its exit status and output is named as if it served only confinement, and so is the constant that says whether the system call filter exists for this architecture. Other code needs the same child-running result and the same architecture check, so both should carry general names that fit every user. The confined-decoding tests must build against the renamed helpers and behave exactly as before: each decoder gives the same outcome confined and unconfined, and the confinement still refuses opening files and writing the terminal.

Today these tests skip themselves when kConfinedArchitecture is zero, with a message saying the filter is written for x86-64 and AArch64 only. They call RunConfined with a lambda and receive a ConfinedResult, whose status goes through WIFEXITED and WEXITSTATUS and whose output is compared with the unconfined Outcome or with "system call " followed by SYS_openat. Both names tie a generic idea to confinement. The result is just what a child process reports. The constant really says whether we have a table of the system calls held for this architecture. The wider code now uses both for more than confinement, so they are being renamed where they are declared.

I could leave aliases with the old names, but then one thing would have two names and the tests would keep the narrow one. I would rather move every use over. In this test file that means the two skip checks and the three places that declare a result from RunConfined. RunConfined keeps its name, since it still confines, and the result fields status and output keep theirs. The skip text, the image table, and every assertion stay as they are.

Beyond this file, the header that declares these names still needs a look, along with any other caller, so nothing keeps the old spellings. No new test is needed. The existing ones already cover the point: with the new names, every decoder still exits with status zero and gives its unconfined outcome, an open still reports openat as the refused call, and the write to standard error is still refused.